When a boxed chart (renko, kagi and the like) gets more bars appended or its last bar updated, nothing checks that the grown bars still settle into valid boxes. Bars the box series cannot take should be refused with a clear error naming the series, not accepted quietly.

set_user_bars already settles box settings for a full replacement and hands the result to replace_bars. Growing a chart is a different path, and it has no equivalent check for boxed series, so the box settings are never revalidated against the new data. I'll add check_grown_boxes, which takes the ChartCall, the extra bars and whether they update the last bar or append. It reads the held chart and returns early if the chart is not boxed. Otherwise it asks qc::api::settle_grown, which probably comes from the newly included live_chart header, and if the fault is anything but none it calls raise_fault. The message carries the series name and the bar count after growth: the held size when updating, or held size plus more.size() when appending.

Callers on the append and update paths still need to call this before mutating, and that wiring needs a look. Tests should cover a non-boxed chart passing untouched, a faulting append, a faulting update, and the reported count in each case.